The tests build QString literals with the `_qs` suffix. Qt 6.4 deprecated that suffix, and it triggers deprecation warnings. Other test files use `QStringLiteral`. The tests should use the current string-literal spelling throughout, so they compile cleanly on newer Qt and read the same everywhere.

This test compares the dialog type name and the application name against `u"..."_qs` literals. `_qs` is the global operator Qt 6.4 deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace, so it is not visible by default. That is why this file and the other test files need `using namespace Qt::StringLiterals;` next to their existing `using namespace sorvex;` or `korvane` directive. The resulting QString values are identical, so every assertion keeps its meaning.

I could keep `_qs` and silence the warning, or go back to `QStringLiteral`. But `_s` is the supported replacement. It is also shorter than the macro. Converting the `QStringLiteral` files in the same pass gives one consistent style. I will probably need to confirm the minimum Qt version in the build is at least 6.4, since `_s` does not exist earlier. Nothing new needs testing: the existing comparisons must still pass, and the build should produce no deprecation warnings.